The preview before a batch run lists only files that would change, would not change, or could not be read. Files a run would refuse to touch show up as ordinary entries, so users can't see which ones will be skipped or why. The preview should list refused files separately with the reason, and count them in the summary.

Right now PreviewDialog::addFile sorts each BatchFileResult into three groups: failed reads, changed (before differs from after), and unchanged. finish() then builds the summary as "N file(s) would change, M would not change", adds a "could not be read" count when there are failures, and ends with "Nothing has been written." A refused file falls into changed or unchanged depending on its before/after bytes, which misrepresents it. I'll give refused results a branch of their own, checked right after readFailed, with the entry text "would be refused: " and the reason as detail. In the list they go after the changed entries, and the group is cleared like the others.

The summary always reports the refused count, even when it is zero, so the UI test that previews two changing files and one unchanged file now expects "2 file(s) would change, 0 would be refused, 1 would not change. Nothing has been written." Its list order stays the same: three entries, with the changed file first.